Printing a picture from the print window sends the pixels exactly as the main window shows them. Those pixels are in the display's colours, so on a wide-gamut or calibrated monitor the printout comes out with wrong colours. Printed pictures should always be in sRGB, whatever the display.

Today `ImpIMG::fill` takes only the picture and its path. The image it stores in `PicImage` is the one the main window draws, which is already converted to the display's colour space. `Command1_Click` then hands `PicImage->image()` straight to `printPicture` on a worker. Nothing records which colour space those pixels are in, so the print job cannot undo the display conversion. I will give `fill` a third argument with the picture's colour space and keep it in a new member, `m_colours`. I am not passing an sRGB copy of the picture into the window, because the window still needs the display-space image for its previews. The argument defaults to an empty ColourSpace, which probably means sRGB, so existing callers still work.

The conversion goes inside the QtConcurrent lambda. The lambda captures the colours by value and calls `toSrgb(picture, colours)`. That way the work stays off the GUI thread, and a later `fill` cannot change what a running job uses. Callers still need a look so they pass the main window's display colours. A test should show that a picture filled with a non-sRGB display space is printed in sRGB, within a small colour tolerance.